When a configuration is saved, the program first re-reads the document it is about to write. If a value would be refused (one a controller reported, say), the save fails and the message points to a "строка N" line number. That line is in text the user has never seen. It cannot be used to find the bad entry in the tables the user actually edits.

When this check runs during saving, the message should name the table and the row of the offending entry, or the controller parameters. Errors found while opening a real file should keep giving file line numbers.

Right now `badValue` and `tooMany` always place an error with `lineOf(e)`, the line in the source bytes. `writeDocument` passes the freshly generated bytes through `parseConfiguration` and then `checkValues`, so a refusal there produces a line number of generated XML. The reader has no way to know which case it is in. I'll add an opt-in on `ValueReader`, a `namesRows` flag set by `nameTableRows()`. `checkValues` gets a `namesRows` parameter that defaults to false, and `parseConfiguration` gets a `beingSaved` parameter that also defaults to false. Only the save path passes true, so opening a file keeps its line numbers without touching other callers.

The placement logic goes into one `placeOf` helper that both messages use. Without the flag it returns the old "строка %1" text. With it, an element directly under the root is a section. Section 0 is reported as "параметры ЦУ-Л", and the other sections as "таблица" plus `tableName(index)`. Any deeper element is first climbed up to the entry that sits directly in a section, so that a relay inside a relay module is reported as its module's row. The row comes from the entry's `Addr`, because the writers set `Addr` to key+1. Those writers now `continue` past empty rows instead of stopping at them, so the position among siblings no longer matches the table row. Only when `Addr` is missing, not a number, or below 1 do I fall back to counting previous siblings with the same tag.

Children of section 0, or of an unrecognised section, get the neutral "элемент N узла Tag" text, since they are not table rows. While I'm in `badValue`, I'm folding its `.arg` chain into a single multi-argument call. The place text now holds table names rather than a bare number, and this way the user's attribute value is never substituted again. `tooMany` likewise takes the tag and place in one call.

Tests should pin down several cases:
- Saving with a refused value in a table row gives "строка N таблицы …", where N is the row's `Addr`, including when an earlier row is empty and was skipped.
- A bad value on a relay of a relay module names that module's row.
- A bad controller parameter names "параметры ЦУ-Л".
- Too many children of a section names the table.
- Opening a file with the same fault still reports the file line.